An app scan reads each bundle's Info.plist several times: once for the bundle identifier, again while opening the code for signature checking, and again to find the executable for the fingerprint. That costs work, and the signature check may validate different bytes from the ones used to locate the executable if the file changes in between. Each scan should read an Info.plist once and check exactly those bytes. Separately, a signature whose certificate does not chain to a trusted anchor proves no more than an ad-hoc one, and should no longer be reported as standing for another signer.

Today `check` opens the static code with `createStaticCode(appPath)`. When the signature is unsigned or invalid it also calls `executableFingerprint`, which runs `Bundle::load` and reads the Info.plist on its own. The scan's `inspect` calls `Bundle::identifier` before any of that, which is yet another read. On the signing side, `MachOStaticCode` keeps only an Info.plist path, and `validate` opens a `FileByteSource` on it later. So the bytes whose hash is checked against the signature are read separately from the bytes that named the executable, and a file swapped between reads would go unnoticed.

My plan is to thread an optional `InfoPlistCache *` through `check`, `standing` and `executableFingerprint`, and pass it on to `createStaticCode` and `Bundle::load`. `Bundle` keeps the bytes it parsed and returns them from `infoPlistData()`. The static code then holds those bytes and validates them from a `MemoryByteSource`, so validation works on what was read. I prefer this to having each caller read the plist first and pass bytes around by hand. A cache that lives for one scan gives every consumer the same bytes without widening each call with raw data, and a null default leaves other callers unchanged. In `scanConcurrently` the cache must be declared before the `QThreadPool`, so it outlives every worker that reads through it. Workers share it, so it has to be thread-safe, and I still need to check that. A plist that cannot be read now gets its own status, `badDictionaryFormat`, with a readable message.

In `standing`, any certificate fingerprint currently yields `OtherSigner` once the stored requirements and the Apple generic requirement both fail. That is wrong. A certificate that does not chain to a trusted anchor can be made by anyone for any name, just like an ad-hoc signature. So the fallback becomes `AppleAnchored` when `holds(signing, code, appleGenericRequirement)` succeeds, and `Unproven` otherwise. Anything that still expects `OtherSigner` from this path needs a look, probably in how a saved decision is honoured.

Edge cases: code outside a bundle has no Info.plist, so the data stays absent. The first check for an app may fill the cache and later calls for the same path reuse it. The serial `scan` builds its own cache per call, so nothing carries over between scans.

Tests should pin down these behaviours. An Info.plist changed after the first read must not change which bytes are validated within one scan. The identifier, the check and the fingerprint must agree on one read. An unreadable plist must report its new message. In `standing`, a self-signed or otherwise unanchored certificate must give `Unproven`, as ad hoc does. Apple-anchored code must still give `AppleAnchored`, and a stored requirement that holds must still give `SatisfiesRequirement`.